Every D-Bus method handler starts by hand with the same opening: it logs its entry line, clears the error record, parses its arguments and sends an error reply if parsing fails. The copies can drift apart, so one handler might skip a step. The opening should live in one shared place, and every handler should keep its present behaviour.

Today handle_Enroll and handle_StopEnroll, like the claim, verify, property and finger handlers, call vllogstr with their name and then dbus_error_free(err). The handlers with arguments then call dbus_message_get_args and, when it fails, call vlReplyError and return. The argument-less stop handlers only log and free. I want one helper in the reply code, declared in the service header, that takes the connection, the call, the error, the entry line and a type/pointer list ending in DBUS_TYPE_INVALID. It forwards that list through dbus_message_get_args_valist, replies with the error on failure and returns whether parsing worked. A variadic helper keeps each call site looking like the dbus call it replaces. A macro or a per-signature helper would add more pieces to maintain.

Edge cases. The stop handlers pass only DBUS_TYPE_INVALID, so they go through a real parse with no arguments, which they did not do before. I'm fairly sure that passes for any message, but it needs a check. Entry strings must stay as they are, including the lowercase "handle_claim". The claim gate still runs after the parse. A test should send wrong argument types and expect the parser's error reply with no further action. It should also confirm that a no-argument stop call still gets its empty reply.